When the run is not in build mode, it still warns about control-file fields that are too long, even fields that only build mode reads. Those warnings are noise because the cut field has no effect on that run. Warnings about build-only fields should appear only in build mode.

Right now diagnoseCutFields warns once for every entry in cuts, with no regard for the run's mode. Each warning names the control line, the field, the value given, the number of characters kept and what it is cut to. Some fields only matter to build mode, so warning about them in any other run flags a cut that changes nothing. The most direct fix is to pass the mode in as a new buildMode parameter and skip entries marked buildModeOnly when it is false. I prefer this to having callers filter the vector, because then each call site would need to repeat that rule.

This implies CutField has a buildModeOnly flag, and the parser that records cuts probably needs to set it for the right fields. That still needs a look. Every caller of diagnoseCutFields must now pass the mode, and the header comment should say so. Tests should check two things. First, a long build-only field warns in build mode and stays silent outside it. Second, an ordinary long field warns in both modes.